Dropping or adding many pictures to a show blocks the editor: every thumbnail is decoded before any slide appears. Slides should appear at once, in order and as one undo step, each with a placeholder. The pictures of visible slides should then arrive from background threads, and the rest once they are scrolled into view. The editing tests have to keep working when thumbnails arrive late.

The fixture's slide helper writes pictures and calls slides.appendAcceptedImages, then goes straight on. The tests assume each slide's thumbnail is final once that call returns. Once pictures come asynchronously, a test that compares show.thumbnail(i) right after an append would compare a placeholder. So I'm making the helper wait, bounded by ConditionWaitMs, until slides.picturesOnTheirWay() is false, and only then call show.markOpened(). That way the fixtures start from a settled show.

Waiting on the pending flag alone isn't enough after the tests edit the show. Only slides that get painted are queued for decoding, so nothing may be on its way yet. I'm adding a thumbnailsArrived() helper. It grabs the show grid's viewport so painting requests the visible pictures, then waits until no thumbnail answers true to awaitsPicture. It returns a bool so callers can ASSERT on it. This assumes every slide fits in the fixture's grid view, which probably still needs a check. Slides that are out of view need scrolling, as another test's row-by-row helper does. Tests that count decodes should read the count only after this wait.